Several dialogs and widgets in the temperatures (HACCP) area each carry their own private copy of the same label-building helper and of a restyle-refresh helper. The copies have already drifted: some take a word-wrap flag and some don't. The shared helpers should live in one place in the UI layer so these screens build labels and refresh styling the same way.

In this file, the anonymous namespace defines its own plain_label. It creates a QLabel with plain-text format, sets the text and object name, and applies an optional wrap flag that defaults to false. The PIN keypad dialog has the same function but with no default for wrap. The user selector, the users admin dialog, the tab and the dashboard have copies with no wrap parameter at all, and some of them also define their own repolish. I'll move plain_label, with the wrap argument, and repolish into the ui page_parts module, next to scrolling_page_layout. That needs a QStyle include there. Each consumer then includes "ui/page_parts.h" and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay the same.

The thing to check is the wrap default. This file relies on wrap defaulting to false, and the other files call with three arguments, so the header declaration probably needs to default wrap to false. Otherwise those call sites won't compile. The behaviour should stay identical. Any test only needs to confirm that labels keep plain-text format, object name and wrap state. The exception-message helper in the tab and dashboard gets the same treatment in a separate utils header.